The program's own file name and path are each worked out separately in several places, and the copies do not agree on buffer size, separators or long paths. The required-registry-value message should name the program the same way the other messages do.

Today the registry report keeps a private ProgramName helper. It calls GetModuleFileNameW into a MAX_PATH buffer. If the result fills the buffer, it starts from zero, so it returns the whole buffer. Otherwise it walks back to the last backslash and returns what follows. Elsewhere the setup code has its own ProgramFileName with a MAX_PATH * 2 buffer that also splits on forward slashes. The self-opening code has OwnModuleName, which keeps doubling the buffer until it reaches 32768 units. These three copies differ in how they treat truncation and separators, so a long or unusual path could give different names in different messages.

I want one shared helper in core/environment.h and will call ProgramFileName here. The other call sites switch to that header too, one of them to a ProgramFilePath that gives the full path. I expect the shared helper to handle long paths the way OwnModuleName did, but I still need to check that. A test should check that the required-value message names only the file name, not the folder, including for a path longer than MAX_PATH.